The `feedback` and `models` commands apply `--timeout` and `--replay` by overwriting the generation module's own REQUEST_TIMEOUT and REPLAY_PATH for the whole command. On a terminal they also swap out the module's `_llm_generate_text` so a waiting line appears. Anything else using the module in that time sees these changed settings and the replaced function. The settings the user chose are only put back afterwards. These options should apply to this command's own LLM requests alone, and the module's settings and functions should stay as the user left them. The waiting line should still show.

Today `apply_llm_options` takes a `TemporarySettings` (a `host::ModuleSettings`). It sets REQUEST_TIMEOUT and REPLAY_PATH on the module returned by `generative()`. When stderr is a terminal, it also replaces `_llm_generate_text` with a `cpp_function` that runs the original inside `with_wait_line`, using `request_label` to guess a provider and model label from the call's args and kwargs. All of this is undone when the settings object goes away. The problem is that these are process-wide changes made for one call. Anyone reading or patching those attributes meanwhile sees our values. The label guessing also depends on how `_llm_generate_text` happens to be called.

The bindings can already take request settings for one call through `CallOptions`. So I'm replacing `apply_llm_options` with `llm_call_options`, which only builds a dict with "timeout" and "replay_path" when those options are given. `ask_for_feedback` calls `generative::bind::generative_feedback` directly with that dict. It also passes `wait_line_events()` as `on_event`, so the waiting line comes from the loop's events rather than a wrapped function. `generative_feedback` gets `on_event` and `options`, sets `c.run.provider`, and opens a `CallOptions` scope only when the dict is non-empty, so a call with no options keeps its caller's settings. The Python-facing binding passes none and an empty dict, so its behaviour is unchanged. `models` holds a `CallOptions` scope for the listing. `with_wait_line` and `request_label` are no longer needed, so `wait_for` shows the line inline, and the `TemporarySettings` alias and the module_settings include go.

Tests should check that after `feedback` or `models` with `--timeout` or `--replay`, the module's REQUEST_TIMEOUT, REPLAY_PATH and `_llm_generate_text` are untouched, yet the request uses the given timeout and replay path. They should also check that the waiting line still appears on a terminal, which probably depends on `wait_line_events` doing the terminal check; I still need to confirm that.